Saved crosstab queries from the sample Access files fail when selected from. Access saves a crosstab's conditions on totals, such as Count(*) > 2, inside WHERE together with the plain conditions. Selecting from a saved CrosstabQuery should succeed, with the totals condition applied per group, as Access does.

Access stores a crosstab's total conditions in WHERE next to the row conditions, for example "WHERE (((区域) Is Not Null) And ((Count(*))>2))". Our crosstab translation probably emits WHERE as written, and an aggregate there is invalid SQL. So "select * from [CrosstabQuery]" errors, while SelectQuery already returns cleanly. I will record the token span of the WHERE condition in SelectCore. In crosstabSql, I then split that span at top-level ANDs and strip the parentheses Access wraps around each piece. Each term is re-parsed in a fresh Context to see whether it aggregates. Aggregate terms move to HAVING, combined with any existing HAVING; the rest stay in WHERE.

Rewriting the WHERE text string would be brittle. Re-parsing tokens lets the parser itself decide what counts as an aggregate. A wrapper only counts as one if its first "(" closes at the final token. If a term does not parse as a whole, I leave the condition untouched and restore p_. The sample-files test should expect error 0 for CrosstabQuery. A crosstab test should check that the per-group count filter keeps only 北京.